The source files follow no single layout. Some short functions sit on one line and others don't. Switch cases are sometimes packed as `case X: a; break;` on one line. Many lines run past any reasonable width, and include order and trailing-comment alignment vary from file to file. Because of this, every edit tends to bring along unrelated whitespace churn, and reviews get noisy. I want the whole codebase put into one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the storage helpers in this file mix styles freely. `NodePool::At`, `StoreText`, `Text`, `TextPoolBytes`, `Node`, `FreeClusterNodes`, `ClusterNodeCount`, `AppendFileRecord` and `DriveRoot` are each written as a one-line function with the body inside braces on the same line. `QualityText` packs each `case` with its assignment and `break` onto a single line. The loop in `ClearFileTable` and the if/else in `RemoveDrive` put their bodies on the same line as the condition. Lines like the chunk push in `NodePool::Add` and the `snprintf` for kilobytes in `FormatSize` run well past the width the rest of the code mostly keeps. Other files have the same issues: one-line switch cases in the JSON and TSV escapers, unsorted includes, `public:`/`private:` flush with the class keyword, and trailing comments aligned inconsistently.

The cause is simply that nothing enforces a layout, so each piece was written in whatever form was convenient at the time. Fixing this file by hand would only help until the next edit. The reasonable route is to apply one formatter configuration across every source file in a single pass. That gives one sweeping reformat now and small, purely semantic diffs afterward. I'd rather do it all at once than file by file as files get touched, because a gradual approach would keep mixing style noise into functional changes for a long time.

The style I'm settling on allows short functions on one line only inside a class, puts each case body on its own lines, puts loop bodies and if/else bodies on the next line, enforces a column limit, indents access specifiers slightly inside classes, sorts includes, and aligns trailing comments within a block. In this file that means expanding the one-liners, breaking up the `QualityText` switch, and wrapping the two long lines. No logic changes. `Add` still allocates a chunk when `c >= chunks.size()`, `TextPoolBytes` computes the same expression, and `FormatSize` still rounds with `llround` over 1024.0.

A few spots deserve a careful look, because mechanical reformatting can change meaning. In the TSV header the formatter splits a long string literal into adjacent pieces, breaking `first_cluster` mid-word. Adjacent literals concatenate, so the emitted header text is identical, but I want to confirm that. Sorting includes puts `core/catalog.h` before `core/datetime.h` in the output code. If either header quietly relies on the other being included first, this will show up as a build error, so I'll check that each header is self-contained. Comment realignment in the FAT scanner moves only whitespace. Wrapped lambdas passed to `ForEachNode` and `stable_sort` keep the same captures and comparator.

Nothing else in behaviour needs to change. I do need to make sure every translation unit goes through the same formatter version, so the tree ends up uniformly formatted and doesn't need another pass. Probably a format check should also run where the build already runs, so drift is caught early. That still needs a look at how the project builds. Reviewers should be told that this pass is whitespace-only, so they can check it mechanically rather than line by line.

For testing, the existing suite should pass unchanged, since the code paths are the same. The most useful specific check is that `TsvHeader()` returns exactly the same string as before, including the `first_cluster` column name across the split literal. Output from `QualityText`, `FormatSize` and `DriveRoot` should stay byte-for-byte identical for a few sample inputs. A clean rebuild confirms the include reordering introduced no dependency problem. Running the formatter a second time should produce no further changes.